In the map properties dialog, OK on the OLE or CAD mapping page erases the vault's mapping when the user empties every row. Only a sample file's emptying is spared. Also, a page whose property names or mapping could not be read counts as saved. Rows that map nothing should leave the vault's mapping alone, however they came to be empty. An unread page should count as unsaved, without keeping the dialog open.

Today SaveMappings tracks m_bLoadedMappings and m_bEmptiedBySample so it can tell a user-emptied grid, which it sends as a clear, from one a sample file emptied. That bookkeeping is fragile. OnResetMappings and OnSampleFile both flip the flag, and an empty mapping can wipe the vault by accident. I drop both flags and rely on whether CollectMappings finds any mapped row. If none is mapped, nothing is sent and the vault keeps what it holds. Separately, when loadPropertyNames fails, OnInitDialog marks nothing, so the page still sends rows over data it never read. I pull the disable-and-flag code from loadMappings into markReadFailed and call it on both paths.

SaveMappings now returns 0 for an unread page. The dialog's OnOK can then no longer treat 0 as "keep open". I add HasSent and WasRead to the mapping page and the title block page. OnOK stays open only for a failed send on a read page, and sets m_bAnySent from HasSent alone, so OnCancel returns IDOK only if something really reached the vault. Tests should pin down the following. A sample-file emptying, a user clear and every row set to "not mapped" each leave the held mapping intact. A normal OK still sends 1052, 1058 and 1060 in order.